The profile register's list of menu options, where each granted option is a ticked row, is a bare tree widget that each form sets up by hand. The accessibility check also cannot hear it as an input. I want it to use the project's shared tick-list widget, like the other tick lists, so it behaves and is labelled consistently.

Today the profile form's header declares lstOpcaoMenu as a QTreeWidget with a visible "Funções" column and a hidden "Codigo Funções" column. Every form that uses such a list repeats the same setup by hand: a hidden code column, checkable items, and a loop over top-level items to collect ticked codes. The reconciliation dialog and the user register are moving to ListaMarcacao for this. That widget takes the two column titles in its constructor and offers adiciona and codigosMarcados. EntradasOuvidas now treats ListaMarcacao as an input and takes its column-0 header as the caption. A plain QTreeWidget would stay unrecognised there.

In the header I swap the forward declaration of QTreeWidget for ListaMarcacao and retype the member. The source file still needs a look. Construction, filling the rows and reading the ticked codes must move to the widget's API. The source includes ListaMarcacao.h, and any leftover QTreeWidget use there needs checking. A test should pin down that the ticked rows yield exactly the granted codes and that the list is heard by "Funções".